The expanded list and the lines of a G-code file are now kept in one compact line table rather than as one string per line. The G-code export still asks for a vector of strings, so any caller holding the new table has to copy every line into a separate string first. On large CAM files that doubles memory and time for nothing. Export should take the list exactly as the rest of the program now keeps it. Its output must stay the same, and so must its error messages and the comments it writes for arcs without a path.

Today `exportExpandedGcode` takes `const std::vector<std::string>&` and feeds each entry to the writer's `line(index, const std::string& text)`. The writer keeps `text_` as a pointer to that string so later code can read it. `fail` concatenates `*text_` into the `GcodeExportError` message, together with the 1-based line number. `arc` puts `*text_` into the "Bogen ohne Weg auf der Maschine" comment and passes it to `operandText` and `readArcAngle`. Once the input is a `LineView` over the line table, an element is a `std::string_view` into the table's shared storage. There is no `std::string` object left to point at.

I will store `text_` as a `std::string_view` and have `line` take the view directly. Where the text is joined into a message or comment, I build a `std::string(text_)` on the spot. Those paths are the error path and a rare comment, so the allocation does not matter there. I could instead copy each line into a `std::string` member so the existing pointer-based code keeps working, but that brings back a copy of every line, which is exactly the cost this change removes. `commandCode`, `remarkText`, `operandText` and `readArcAngle` must accept a view. The drawing code already calls `operandText` with a `string_view`, so it probably does, but I still need to check the other three. The view is only valid while the table is unchanged. Export runs over the list in one call, so nothing should modify the table during it, but callers that export a session's list deserve a second look.

A test should export the same input through the new signature and get output identical to before. It should check that a failing line's error message still quotes the full line and gives its 1-based index. It should also check that an arc with nothing buffered still writes the comment with the line's text.